The range-for loop over the pairs of admin-file name and failure reason in the RebuildPreflight test has its initializer list wrapped in a way that does not match the project's formatter. The loop should be laid out the formatter's way so that format checks pass and later diffs stay clean. The test's behaviour must not change.

In the test for the admin databases file, a structured-binding range-for walks a braced list of two std::pair<std::string, std::string> values. One pair is an empty file name with "connection lost" as the reason, the other is an empty file name with an empty reason. The list currently starts on the `for` line and carries on under the opening brace as a hanging alignment. That is probably not what clang-format produces for this column limit. Its style breaks after the colon and puts the whole initializer list on its own continuation line, since that fits.

This is only a layout fix. The two pairs keep the same contents and the same order. The loop body still builds `blind`, calls check on EMPRESA1.GDB and asserts that the problem text starts with kAdminUnknown, so no new assertion is needed. I leave the lines around the loop as they are. Running the formatter over the rest of the file is probably worth doing as well, to catch any other drift.